Our router lets any port send commands 251 and 252, the "registered" and "going away" notices, to another port. A peer can therefore make a server drop its connection and reconnect, or have a command silently swallowed. Only the router should issue these notices. A port that sends one should get 0x7F01 back and leave one warning line. When 0x0008 is set, the command is not a notice and passes. I also want a port number or name to have one holder at a time. A head announcing too much data should be logged for what it is.

Today the notices 251 and 252 are plain commands as far as routing goes. The server-side tests show this. A client builds a 252 with VekMakeHead, sends it to a server, and the server treats it as the router leaving. A 251 with flags 0 is consumed by the server, so the sender waits until it times out with 0x7F02. So any port can tell another that the router went away. That is the root cause: the router does not tell its own notices apart from the same command ids sent by a port. The fix belongs in the router's forwarding path. I don't want every receiver to guess who sent a notice. The receivers still get a check of their own. A 252 arriving from a peer's port is logged and dropped. But the router is the one place that sees every sender.

The rule I want to pin down works like this. A command 251 or 252 from a port, with 0x0008 clear, is returned to its sender with 0x7F01 and never reaches its target. The router logs one warning naming the sender's port and process, the command, and the target port, ending in "a notice only the router sends: not forwarded". The 0x0002 flag does not exempt it. 0x0008, alone or as 0x000A, marks the command as no notice, and it passes. So does 250. My test sends all six cases to a server that answers 0x1234. It checks that only 251, 252 and 250 arrive, and that exactly three lines are logged. The router's own 252 must still arrive, from port 0 with stateFlags 0. The tests then need a way to make the router send a real notice rather than forging one through a client. The kernel-link and user-server tests that forged a 252 must move to that way too.

Second, a port number or name has one holder at a time. I need to confirm what the router does now. The wanted behaviour has several parts. A connect asking for a free port under a held name is refused. So is a connect asking for any port under a held name. So is a connect under a new name asking for a held port. Each refusal gives one warning saying which of the port or the name is held, and by whom: the port, the name when the holder has one, and the process. The look-up keeps answering the holder. Once the holder disconnects, the name is free. I retry that connect within a deadline, because the disconnect reaches the router asynchronously.

Third, a head announcing more than kVekMaxDataLength bytes ends the connection. It should say so in one error line rather than in something generic. The fault text gives both numbers, 1048577 and 1048576. At the router the line names the closed port and process. At a port facing a lying router, the line names the port and ends "connection closed". To test the port side I run a fake router on its own socket, reached through VORDASH_VEK_ROUTER. It accepts the connect, answers with port 40000, and sends the bad head in the same write.

The edge cases are the log capture and the process text. Lines include "(process pid)", so I build the expected strings from getpid. I clear the capture between the router and port halves so each expects exactly one line. The fake router thread is joined inside the scope so the socket outlives it.

Alongside this, the other side must be pinned. The user server now sees 0x7F01 for every case, since the router refuses the real notices and the library answers the rest. It should stay on its port and log no connection loss. A stranger's 252 must not stop the kernel link.